When glyphoffice is broken and exits right after starting, the office add-in starts it again on every query the office makes, and the office makes many. This produces a stream of doomed process launches. The program should be started once, at the office's first query, to warm it up. After that, restarting it should be left to the user's next click, not to every later query.

Right now `Runs::prepare` runs on every query from the office. Each time, it first erases the entries in `programs_` whose `program->running()` is false. If the list is then empty and `programPath()` gives a runnable path, it starts a new glyphoffice. That is fine while the program stays up. But if the install is broken and the process exits at once, every later query finds the list empty again and launches another copy. Because the office queries often, that means a launch per query. I want `prepare` to try exactly once. I'll add a `prepared_` flag that `prepare` sets with `std::exchange` and returns early on if it was already set. Recovery still works: `start`, reached on a click, already forgets ended programs and starts a fresh one, so a program that died or never came up is started again by the next click. I'm keeping the gating in `prepare` and not adding retry timers or backoff, because the click path already covers a restart.

The erase-if-not-running lambda appears in both `prepare` and `start`, so I'll move it into a small `forgetEnded` helper. The test should use a script as glyphoffice that appends a line to a file and exits. It should query the item several times with pauses, then check that the file holds exactly one line.